Converting large pictures to LVGL images, or to raw files and C headers in the panel colour formats, uses far more memory than the budget accounts for. These writers hold the whole picture, then build the complete file in memory alongside it and the packed image. For C output the text is also copied once more. The budget only reserves the size of the pixels, so big pictures can overrun it. The output should stay byte-for-byte the same. What changes is that the writer's real peak is what gets reserved, before any memory is taken, and that peak becomes much smaller.

Today HeldRgba reserves width × height × sizeof(Rgba8) in Start and holds the rows as an RgbaPicture. In Finish it calls bytes_of_, which has to return the entire file as a vector; only afterwards is the picture dropped and the bytes appended. For LvglWriter that means the picture, the packed lvgl::Image and the finished bytes are all alive at once. For a C source it is worse: the text is built as a std::string and then copied into a vector. None of this beyond the pixels is reserved, so the reservation in Start understates what the writer really needs.

The fix belongs in the interface. bytes_of_ forces the whole file into memory, so I replace it with a write callback. It gets the picture by mutable reference plus the OutputFile, and can append as it goes. Once PackImage has run, the callback resets the picture, so the pixels and the packed image overlap only briefly. For a binary image I append BinFileHeader and then, with no compression, image.data straight from the image, with no copy. With compression I take StoredData, drop the image, and then append. C source goes through TextOut into the output in pieces via WriteCSource, so the full text never exists. The panel writers get the same treatment.

Reserving the right amount matters as much as lowering it. Rather than guess inside HeldRgba, each writer is given a PeakBytes function, and Start passes its result to ReservePicture along with the dimensions. The caller knows the format and settings, which WriterPeakBytes probably already covers. HeldRgbaWriter and LvglWriter both take the peak, and every caller has to pass one; the panel and LVGL construction sites still need a look.

Other things move with this. The local Append helper in the C sheet code becomes a shared AppendText, because the held writers now need it too. PanelBytes turns into WritePanelBytes writing to an OutputFile. WritePanelFile, which writes a whole picture by path, can gather into an in-memory BytesFile and keep its single write and its LvglError handling. Finish still resets picture_ after write_, which stays harmless when the callback has already cleared it.

Some edge cases need care. The header promises that a picture the format or version cannot hold throws lvgl::LvglError before a byte is written. PackImage runs before any append, but I need to check whether BinFileHeader, StoredData or WriteCSource can throw after output has begun. Tests should pin down that the bytes are unchanged for the binary format with and without compression, for the C source, and for panel raw files and headers. They should also check that Start reserves exactly what the peak function returns. A picture beyond the format's limits should still fail with nothing appended.